Two literal numbers in the synthesis code should be named constants. The vibrato onset ramp length (0.15 s) is hard-coded inside the note loop. The noise filter's centre-frequency cap is written as 0.45 × sample rate, which disagrees with the project's stated band limit of 0.42 × rate, so swept noise can reach higher than the documented ceiling. Both should live with the other tuning constants, and the noise cap should respect the shared band limit.

In AddNote, vibrato depth ramps from zero to n.vibrato over 0.15 seconds, scaled by (t - n.vibratoDelay) / 0.15, once t passes the delay. That 0.15 is a bare literal, while every comparable tuning value (fade-in, fade-out, DC cutoff, band limit) already sits as a constexpr at the top. I'll give it a name next to those constants, with a comment that it is the time the vibrato takes to deepen after its delay. The value stays exactly 0.15, so note output doesn't change.

In AddNoise, the filter centre sweeps geometrically over length plus release and is clamped with std::fmin at 0.45 * kRate. kBandLimit is 0.42 * kRate and its comment says no partial goes above it. The noise cap is higher than that, which looks like drift, not a deliberate choice. I'll clamp to kBandLimit instead. This is a real behaviour change, but only for noises whose sweep reaches past 0.42 × rate; everything below that is untouched. Lowering the clamp also keeps g = tan(pi * centre / kRate) further from the pole at Nyquist. A useful test renders a noise whose centre sweeps upward past the band limit and checks that it stays finite and that its spectral energy stays under the limit. A second test checks that vibrato depth reaches full strength 0.15 s after the delay, as before.